The replay tests each set up VLC for testing on their own, repeating the same dummy-audio arguments. When a test's VLC instance is destroyed, libvlc may be torn down and started again. I want one shared setup that keeps VLC loaded for the whole test process.

Today this test's setup slot builds a test video, calls VlcCommon::setArgsForTesting with "--aout=adummy", and then creates m_instance from VlcCommon::args(). The simulator-based replay test sets the same argument, and its init creates an instance through VlcReplayCtrl::createVlcInstance. Nothing else holds a VlcInstance, so whenever a test drops its own, libvlc can probably shut down completely and come back up on the next create. That churn is a likely source of slowness or flakiness. The duplicated argument list can also drift between files.

I'll move this into the shared test-support file that already holds makeTestVideo. That file gets a new name, since it is no longer only about videos, and every includer switches to the new header. The new prepareVlc sets the test arguments first, because the instance it makes reads them. It then creates a function-local static VlcInstance that is deliberately never deleted, so no shutdown-order problem arises at process exit. Calling it more than once is harmless, since the static is created only once. Tests should check that per-test instances can still be created and destroyed repeatedly and stay valid.